The scene-loading fuzzer only ever reads inputs under the default triangle limit. So the code that counts the triangles a scene expands to, and that refuses scenes over the limit, never gets fuzzed. Both paths should be exercised, and the harness should keep building now that loading takes settings.

The harness writes each input to a temporary file and calls host::LoadScene with the path, an error string and host::ImporterPlace::kThisProcess. LoadScene now takes a host::LoadSettings in place of a bare place, carrying the importer place and a triangle limit, so the call has to change anyway. With the default limit, almost no fuzzed scene gets big enough to reach the triangle count's refusal branch, so that logic sees no coverage. A separate fuzzer would be more to build and maintain. Instead I use one bit of the input that the fuzzer already varies: the size's parity. Odd-sized inputs get maxTriangles set to 16, and even-sized ones keep the default, so the normal reading path keeps its coverage.

The limit of 16 is small enough that even tiny scenes trip it. The place stays kThisProcess so a crash in the importer or the conversion shows in this process. I leave the optional failure output unpassed because the harness ignores the result. I note the parity rule in the file's header comment. Coverage should show the refusal branch being hit.